The kill-during-import tests only cover a program folder holding one detector's logs. Nothing checks what happens when another detector's logs, with the same months and start times and names that sort before the import's own, are already stored when an import is killed while placing its trend files. The next opening has to remove only the interrupted import's orphans and leave the other detector's files alone. A following import must then end with exactly what two clean imports would store. Without this, a recovery that deletes by loose name matching could silently destroy another detector's data.

The existing kill test in this suite builds one folder from the default image, sets `TQ_KILL_AFTER_RENAMES` through `test::DiskFaults`, and expects the tool to die with exit code -1. It then opens the folder by importing `erased.bin`, and checks that the trend files on disk match the ones the database names. A final import must match `s_reference`. Every file in that folder belongs to one detector, so a recovery that removed "anything that looks like ours" would still pass. The neighbor cases in the log deletion tests cover the same risk at unit level: the same start, Like wildcards, names that collapse to the same file. I want that assurance end to end, through a real kill and reopen.

I need a second detector's image with logs of identical months and starts. The simplest way is to reuse `full_capacity.json` and replace every `serial`, at any depth, with another value. A helper in the fixture images support, `FixtureWithSerial`, reads the description and rewrites it recursively through arrays and objects. It returns an empty object if the file cannot be read. I pick `TQ62-0000`, which probably sorts before the default serial, so the other detector's files come first in any ordered scan. I then build that image with `test::BuildImage`. Hand-writing a second description would drift from the real fixture.

For the expected end state, I import the other image into a `both` folder, then run the default import, and compare against what `test::StoredIn` reports for that folder. In the test folder I store the other detector first, then kill the default import at two rename counts, 100 and 259, so placement is cut off at two points. After the reopen, the trend files on disk must equal those the database names, and `TQ6200.DEL` must be gone. That shows the deletion journal was finished, not left behind. A second import then has to reach the `both` state.

The new test includes `fixture_images.h` and `QJsonDocument` to serialize the rewritten description. Separately, the recursive folder copy in the deletion benchmark is moved into `bench_support` as `CopyFolder`, so it can be shared.